Today the recompute pass only works out ahead of time the logs that pass the check without the operator, and does it from inside the check through a callback. Every log should instead be worked out without the operator, on all cores, before the list-order loop, keeping the check a plain check.

Right now `controlla_log_ricalcolo` takes an optional `QuietlyPassed` callback. For each log that passes without the operator, it calls that callback on the same core with the log's index and its line views. `rinomina_Click` uses the callback to fill `worked_out`. So a log that needs the operator during the check never gets a quiet attempt at the recompute stage, even if the recompute itself would not need the operator. It also ties the check's interface to the recompute pass. I'll drop the callback, its `std::function` alias and the `<functional>` include. The check then goes back to taking only `folder` and `files`, and any other caller passing a callback needs updating.

In `rinomina_Click`, I start the quiet work only after `checked.completed`. That way an abandoned check starts nothing. I run it in parallel over every index, and the loop waits for index i before writing it. `work_out_quietly` will take the bytes from `checked.logs[i]` and split them itself. Those bytes live in `checked` for the whole loop, so the views stay valid. The cost is splitting each log a second time. Since `work_out_quietly` is noexcept and yields nullopt on failure, those logs still fall back to the operator in list order. A test should pin down that boxes still come in list order and that every other log's output matches.